The portal exchange tests, and the neighbouring portal log and request packing tests, each handle child processes and scratch files in their own way. Some call crypt_testing::Run, some call tarvelo_test::RunTool with a shell string, and some use bare ofstream/ifstream. These paths lose the child's stderr. They also don't check whether a file write worked, and they trim trailing newlines by hand. A broken openssl call or a failed write therefore shows up later as a puzzling mismatch. I want the tests to run tools and write files through shared test support, and to stop at the point of failure with the tool's error output attached.

In this test file, Issuer() calls crypt_testing::Run to get openssl's "-issuer" output and then pops trailing '\n' characters by hand. If openssl fails, nothing reports it, and the test later compares an empty issuer against a warning string. FilingReturnsTheGatewaysResults writes its two input files with temporary std::ofstream objects and never checks whether the write succeeded. This test should not depend on crypt_testing at all. Running a process is general test plumbing, and the same need shows up in the fixture, the portal log tests and the request packing tests.

I'll switch Issuer() to testing_support::RunProcess. That returns a ProcessResult with out, err, exit_code and ok(). I'll EXPECT ok() and stream err into the failure message, so an openssl problem names itself. TrimmedNewlines replaces the pop_back loop. I trim before checking the "issuer=" prefix, and since the prefix sits at the start, the result is the same. I use EXPECT rather than ASSERT because Issuer() returns a string, and a fatal assertion needs a void function. The test's file writes become ASSERT_TRUE(WriteFileBytes(...)), so a failed write stops the test before the gateway runs. The <fstream> include goes away, and child_process.h and read_file.h come in.

The fixture needs the same treatment. Certstore forwards the tool's stderr to std::cerr and returns exit_code. CertificateSerial trims with TrimmedNewlines before splitting on '='. SetUp writes its file through WriteFileBytes, and WorkerLogLines reads the log with ReadFileText. The portal log tests move off RunTool's shell strings to argv vectors, which also drops the quoting around paths and date formats. Existing assertions, such as the issuer text inside MismatchWarning and the byte-exact filing results, should keep passing unchanged.